The single-line and multi-line text labels each carry their own copy of the same plumbing: keeping the published font object in step with the control's font, the zoomed font used for measuring, and the left/center/right alignment menu. The copies should be shared so the two labels cannot drift apart, and behaviour must stay the same.

Today the multi-line label keeps a followingFont_ flag, installs an OnChange handler on font_ that calls SetFont unless the flag is set, and raises the flag around font_->Assign in FontChanged so following the control does not feed back. It has a private ZoomedFont that truncates the size by ZoomFactor when the zoom is not 1. It also holds three QAction pointers for the alignment items and overrides Loaded. The base label repeats almost all of this. I'll replace the flag and handler with a shared font-following member built from the control and its font object. I'll swap the private ZoomedFont for a shared ZoomedFont(Font(), ZoomFactor()), and keep the three actions in a shared alignment item holder. Menu construction moves to a BuildMenu override, and the base label follows the same pattern.

Member order matters. fontFollowing_ is initialised from *font_, so font_ has to be declared before it; that still needs a look. Tests should check three things. Editing the font object updates the control once, and a control font change copies into the object without looping back. The alignment checks track SetAlignment. Word wrapping at a non-unit zoom gives the same lines as before.